In the section view at the cut, the selected load's arrow sits in the wrong place. Its eccentricities ey and ez are drawn from the view's origin, but the calculation measures them from the section's centroid. Whenever the centroid is not at the middle of the outline's extents, as in asymmetric or haunched sections, the arrow misses the point where the load actually acts. Dragging or dropping a load in that view also writes back eccentricities relative to the wrong point. The drawing and editing should use the same reference as the calculation. Springs are not affected.

Right now DrawSectionLoad places the arrow at m_dSectionOriginY + ey/100 and m_dSectionOriginZ − ez/100. That treats the drawing origin as the point eccentricities are measured from. DrawSectionView draws the outline with the middle of its extents on that origin, so the origin is the bounding-box centre. The centroid is somewhere else. The calculation takes load eccentricities from the centroid, so the sketch disagrees with it by the offset between the two.

I'll write a single const helper, GetSectionLoadReference, that returns the view coordinates of the centroid at m_dCutX. It finds the field with FindFieldAtX and computes t from GetFieldStart and m_fieldLengths[field+1], clamped to 0..1. It then asks the CSection for its contour via GetContourAt and its centroid via InterpolateAt. The reference is the origin plus the centroid's offset from the contour's extent midpoint, scaled by 0.01 from cm to m. I considered computing the centroid geometrically from the polygon. Using the section's own interpolated Schwerpunkt is better because it is exactly what the calculation uses.

The helper must fall back to the plain origin in several cases:
- no field is found, or the field index is out of range for m_sections or m_fieldLengths;
- the contour has fewer than three points;
- any contour coordinate is not finite.

A zero field length gives t = 0 rather than a division by zero, and the results pass through Finite. Since the origin is the default, callers can always use the result.

Drawing is not the only place that needs this. OnSketchClick seeds the drag position, and OnSketchDrag and OnSketchDrop write ey/ez back. All three currently use the origin. They must switch to the centroid reference for loads (kind 6, or !spring), or the first drag would shift the load by the centroid offset. Springs keep the origin reference, which I assume is what their calculation uses; that needs a check. The header should declare the helper with a comment saying the centroid is given in the m_dSectionOriginY/Z coordinates, y across and z down, and that the origin is used when there is no outline.

A test should use a section whose centroid is off the extent centre and check the arrow's end point for a given ey/ez. A second check should confirm that a drag with no net movement leaves ey/ez unchanged. The fallback to the origin for a cut outside any field or with an empty contour also needs a test.